The test helpers `ReadDisk`, `WriteDisk` and `RunQuiet` in this file cause unused-function warnings in builds or configurations where no test calls them. With warnings treated as errors, this can break the build. The file should compile cleanly whether or not each helper is used.

These three file-scope helpers read a whole file as binary, truncate-write bytes to a path, and run a shell command with its output sent to /dev/null. They sit beside constants like `kGame`, `kUninstaller` and `kPicture`. They are probably internal to this translation unit, possibly inside an anonymous namespace, so a compiler that sees one go uncalled in some configuration reports it as unused. That most likely happens when certain tests are compiled out.

I could delete them, but other test cases may still need them. I could wrap them in the same preprocessor guards as their callers, but that is fragile and easy to get out of step. Marking each with `[[maybe_unused]]` is standard and local, and it changes no behaviour. The constants probably need the same check if they can go unused too. The test for this is simply that the file builds warning-free, both with and without the tests that call these helpers.